The VCA engine's per-sample gain still recomputes 1 − depth and 1 − panOffset² on every call to processGated, even though those values change only when a parameter is set. I want that work moved out of the audio hot path. Output must stay exactly as it is now for every depth, pan and channel constant, including the defaults and when non-finite values are rejected.

Right now processGated loads depth and panOffset and then works out (1 − d)·(1 − gate) + gate scaled by (1 − p²) for every sample. Both factors depend only on values that the setters write. So I'll have the setters also keep two derived atomics, depthFactor and panGain, and the audio path will just load them. setPan and setChannelConstant both recompute panOffset, so a private storePanOffset helper writes panOffset and panGain together, and neither caller can forget the second store. I'll keep depth and panOffset as they are because other code may still read them. The defaults must match the current results: depth 0 gives a factor of 1, and offset 0.5 gives 0.75. I'll restructure setDepth to return early on a non-finite value, so a NaN updates neither depth nor depthFactor. With relaxed stores, the audio thread can briefly see a new depthFactor next to an old panGain, but it already read two independent atomics before. A test should check that processGated's output is unchanged across depth, pan, channel constant and gate values, at the defaults, and after NaN or infinity is passed to each setter.